With a transposition table as large as the machine allows (INFO hash_size 67108864, half the memory), the first moves can come in seconds after their turn. The engine must still answer within a short turn clock, such as 100 ms, and must keep reading YXSTOP and END. The edge-case timing tests should cover this largest table too.

The edge-case test file exercises clocks at their limits. It has a case for a 2 GiB table, a 4 GiB table, and the thread pool. Nothing covers a table too large to be supplied up front. In supplyPages, a block larger than a SUPPLY_FREE_SHARE-th of free memory is simply left to fault in during search. On Linux those faults can be huge pages the kernel must compact memory for. Meanwhile the lead reads the clock only every LIMIT_CHECK_INTERVAL visits, 1,024, and over such a table that many visits can take tens of milliseconds. So the turn overruns.

I add a case, "the largest table", with hash_size 67108864 and timeout_turn 100, asking for a turn within Millis(100). Unlike the 2 and 4 GiB cases, it gives no expected table size, since the size depends on the machine. The header comment gains a mention of it. The fixes live elsewhere. supplyPages drops to ordinary pages with MADV_NOHUGEPAGE and so takes a non-const block. The clock-only check interval shrinks through firstLimitCheck and CLOCK_CHECK_INTERVAL. The existing limit tests are updated to match.